Today a command run by the program cannot be stopped once it starts. The call blocks until the child exits, and any programs the child launches can keep running after it ends. The user, or the window being closed, needs a way to end the whole running command tree at once. It also needs to check periodically, while the command runs, whether it should stop. That way nothing is left running after the call returns.

ExecuteAndWait currently starts the child with the caller's current directory and environment, with NoDefaultCurrentDirectoryInExePath set. It then waits without a time-out, dispatching the calling thread's messages, until the child ends. The caller has no way to cut that wait short. Killing only the direct child would leave whatever cmd.exe or xcopy spawned still running, so I put the child and everything it starts into a job object that ends its processes when closed. A requested stop then ends the whole tree together and reports a fixed exit code, kStoppedExit (0xC000013A), so callers can tell a stop from an ordinary failure.

The header comment now points to ChildEnvironment() as the source of the child's environment. The call gains an optional StopSignal pointer and a tick callback. The tick is called about once a second on the calling thread, so a watch can request the stop from there. Both default to null or empty, so existing callers keep their behaviour. RunSystemCommand passes both through. Tests should pin down that a stop ends grandchildren too and yields kStoppedExit.